When another process holds queue.json's lock, every waiting change in this process keeps retrying on the blocking pool. With dozens of add_to_queue calls waiting, the retries crowd out other commands. Something as light as get_settings then stalls for about as long as the lock is held, a few seconds. Unrelated commands should stay close to their normal speed while many changes wait on a lock held elsewhere. Waiting changes should still pick up the lock within the same patience once it is freed.

Right now store_change runs the job on the blocking pool. If the job's change finds the lock held elsewhere and the deadline allows it, store_change sleeps on a steady_timer and tries again. The pause starts at 1 ms and doubles, capped at kLockTryPause. The cap is per change, so the total rate of retries grows linearly with the number of waiting changes. With 32 waiting add_to_queue calls, the blocking pool is mostly busy with lock attempts that fail, and get_settings queues behind them.

I want the cap to grow with how many changes are waiting. I'll keep a process-wide atomic count of changes waiting on a lock held elsewhere, plus an RAII guard that increments it and decrements it on destruction. The longest pause becomes kLockTryPause times max(1, count/4). Up to seven waiters keep today's cap, and beyond that all the waiters together try roughly as often as a few would. A shared semaphore or a single poller that wakes everyone would also work, but it means a much larger restructuring. Scaling the existing backoff cap is enough. Relaxed ordering is fine because the count is only a hint.

The guard is emplaced in an optional only after the first try reports the lock held elsewhere. A change that succeeds at once never counts, and the guard drops out on co_return or cancellation. The deadline check still uses the current pause, so patience is respected, though with more waiters a change may give up up to one longer pause early. The benchmark needs a second floor: get_settings sent right after 32 add_to_queue calls with the lock free. That separates the cost of plain queued work from the cost of the lock retries. More iterations will steady the numbers.